With nothing configured, the host application still reports one account, with "me@example.org" as its address. That address was never entered by the user, yet plugins see it as theirs. The host should list no account until the user sets one, and then list that address.

When nothing is set, asking the host application for its accounts through selAccounts returns a single account whose FirstEmailAddress is "me@example.org". The address comes from a default, not from anything the user typed, so a plugin cannot tell it from a real one. The current test pins this in place. It also reuses the account object it fetched before the MailhostAccountAddress default was written, and expects that object to report "owner@example.net" afterwards.

I want an empty list when no address is stored, and one account when MailhostAccountAddress holds a value. The host code that builds accounts has to stop falling back to the default address, which I still need to find. Because there may be no account at first, the test must fetch accounts again after setting the default. Otherwise it would index into an empty vector. The test should check that the list is empty first, then that it holds exactly one account, and that its first address is the value that was stored.